In the test list, clicking one list button and then another within a double-click interval drops the second click. Examples are filing a test with the left button and then deleting with the right one, or acting quickly in the unprocessed list and then in the archive. A fast user sees an action silently ignored. Only a genuine double click on the same button should be ignored. Clicks on different buttons should each take effect.

Today repeatedClick() ignores any list action that follows another within QApplication::doubleClickInterval(). It looks only at the shared m_sinceListAction timer and not at which button fired. The guard exists for one case: a double click on a button that deletes or files would otherwise act a second time on the row the highlight moved to. But FileTest, DeleteUnprocessed and DeleteArchived all share the one timer. So filing and then quickly pressing delete, or acting in one tab and then the other, counts as a repeat and is silently dropped. The timer is right; the missing piece is the identity of the button.

My plan is to pass the clicked button into repeatedClick() and keep the last one in a new member, m_lastListButton. A click counts as a repeat only if it is on the same button and inside the interval. The last button and the timer are updated on every call, so a different button starts a fresh window. Each handler passes its own button: the unprocessed tab's left and right buttons, and the archive's right button. Those pointers are stable for each tab, so comparing them is enough. The header declaration has to change too, and the member starts as nullptr. A test should show that a double click on one delete button removes one row, while file followed by delete does both.